The stop-signal watcher can only be built around a UI queue, so a command without an event loop cannot catch SIGINT/SIGTERM and ask to stop. The watcher should work with or without a loop to wake, and still wake that loop when one exists.

Today CStopSignals takes a platform::IUiQueue& and stores it as a reference. Watch reads the signalfd, sets g_stopRequested, and posts an empty task to the queue so the loop wakes and notices the request. Because the queue is a reference, every caller must have a loop. A command that just polls the stop flag has no queue to hand over. Setting the flag doesn't depend on the queue at all; only the wake-up does.

So I'm turning the dependency into an optional pointer, m_wake, that defaults to nullptr. Watch posts to it only when it isn't null. I'm not adding a second constructor or a dummy queue, because one nullable parameter says "the wake is optional" more simply. The header comment notes that the pointer may be null. The existing callers, RunResidentCommand and RunCheckCommand, now pass &session.Queue(). Any other callers of the constructor probably need the same update, and I still need to search for them. A test should check that a SIGTERM with no queue still sets the stop flag without crashing, and that with a queue a post arrives.